When a player draws a triangle or a curved line, the new body's picture appears shifted away from where the stroke was drawn. It snaps into the right place only after the level is next read, for example after a test run, undo, redo, or saving and opening. Boxes and circles look fine. A drawn thing should show exactly where it was drawn from the moment it is made. It should also turn about its body's centre of mass, both at once and after a rebuild, so that what the player draws is what they see.

In CPhysicsTask::CreateDrawnBody, the drawn body gets the sprite that the brush painted where the stroke was drawn. The code sets the bridge's rotation offset to drawn.pictureAngle before the first turn and attaches the bridge. SetTransform then places the picture using GetBodyPosition(body), which is the body's centre of mass. Nothing tells the sprite that this point is its turning centre, so the sprite probably still turns about its own middle. For a box or circle the middle and the centre of mass coincide, so nothing shows. For a triangle, or an open curved line whose origin is not its centroid, the picture lands off by the gap between its middle and the centre of mass. When the level is read again, the picture is painted anew from the stroke and centred on the body, so the error disappears. That explains why the bug only shows right after drawing.

I could repaint the picture centred on the body's origin, the way reading does. That would throw away the brush's painted picture and could shift the strokes by a pixel. I could also nudge the sprite by the gap after placing it. The simplest fix is to leave the picture where it was painted and move its turning point onto the centre of mass. I convert GetBodyPosition(body) to screen with GetCamera().WorldToScreen and set the sprite's centre point to that point minus the sprite's own X and Y. After that, placing the centre of mass on the body moves nothing, and every later turn happens about the right point. This must happen before SetTransform. The sprite may be empty, so I guard on drawn.sprite.Get(). Ropes take a separate path with pictures of their own and are not affected. The comment on CDrawnBody::sprite needs updating to say the picture stays where it stands and turns about the centre of mass.

There are a few edge cases. A stroke drawn turned already shows its turn, so the rotation offset from pictureAngle must still apply. Setting the centre point should not interfere with it. The drawn-bodies test helper should build bodies the way the tool does: painted with the brush and carrying an angle. It should also record separately where the brush painted the picture and where reading would paint it, because those two places can differ slightly.

For an end-to-end check, I want a test on the real gameplay world rather than the fake drawing world. To support it, I move Drawer, Move and Stroke from the fake-world fixture into the base CGameplayTest. I also add a way to draw without lifting the stylus, so the test can read the brush's painted box and the path points before the button goes up.

The test covers a triangle, a curved line, a circle and a box. For each, it finds the single body that has a bridge and checks two things. First, the picture's top-left is within a pixel of the painted box as drawn, and within a pixel of the re-read box after a save-and-load rebuild. Second, the picture's centre position is within a pixel of the body's centre of mass on screen at both stages. The triangle and curved line are the cases that pin down this bug.